When nothing is sounding, the voice engine still runs its full per-sample path. Each silent sample smooths parameters and ticks the LFO one step at a time, only to write zeros. That wastes CPU during long idle stretches. The LFO needs a way to jump forward by many samples at once and land on exactly the state that the same number of single ticks would leave, down to the bit. The engine can then skip silent stretches without changing the output or the LFO level it reports.

Today Lfo::Tick moves the integer counter by mPhaseIncrement, with wraparound. It sets mCycle when the old counter was non-negative and the step wrapped it negative, then recomputes mSine from the counter through the shape curve. Because the phase is a 32-bit integer, n ticks amount to one modular addition of n times the increment. So I can compute the counter before the last tick in unsigned arithmetic, apply the last tick, and derive mCycle from that final step alone, since each tick sets the flag fresh. I'll move the shaping into a shared helper so both paths produce the output the same way. Advance does nothing for samples <= 0. It doesn't honour retrigger, so the engine only skips while no retrigger is pending.

I'm doing it in closed form rather than looping Tick inside Advance, because the point is to make idle stretches cheap. Unsigned multiplication keeps the multiple-of-increment overflow well defined.

The test in this file should compare Advance against that many Tick calls on counter, cycle flag and output bits. Output is compared through bit_cast so it is exact rather than approximate. The cases I want are a single tick, a stretch crossing zero, and a crossing into the negative half. I also want half-cycle and near-2^32 increments, where the multiples overflow 32 bits, and a zero increment. Finally, a case where the last tick itself wraps, so the cycle flag must be set. The engine side adds its own bit-exact comparison of rendering with idle skipping on and off.